The job-time estimate is kept in one hidden global record. It is reached through free functions that reset it, read its totals and tell whether the run was a dry run. Only one estimate can exist per process. It can be cleared only through a global reset. A test or a second front end cannot hold its own estimate next to another one. Each front end, and the status line that prints the estimate at the end of a dry run, should work with an estimate it owns, with no shared hidden state.

Right now the estimate file keeps a file-local job_estimate_record and a file-local estimate_observer. The observer zeroes the record on run_started, adds wire, move and step figures on command_issued, and adds milliseconds to dwell_ms on dwell. Callers get at the record through job_estimate_state(), reset_job_estimate() and job_estimate_observer(). They read the totals through job_estimate_ms() and estimate_is_dry_run(), both of which read the global. Because of that singleton, a test cannot run two estimates, and the progress subscriber has to reach into the same global to print the machine time.

I'll make the observer a public class, job_estimate, that owns its figures_. It clears them in run_started and adds dwell time inline. command_issued stays out of line in this file, with the same arithmetic as today: the reply length comes from e.reply_length when it is not negative, and from shortest_reply_length otherwise. job_estimate_ms and estimate_is_dry_run become pure functions of a job_estimate_record, so a figures record can be summed or checked without an observer. The class wraps them as total_ms() and dry_run(). I'd rather do this than keep the global and add a reset hook, because a hook still leaves one shared estimate. The progress line changes the same way: it becomes a progress_line class that takes a const job_estimate& and a terminal, instead of the global progress record and set_progress_terminal. The front ends then own both objects and subscribe both, and every caller of the removed free functions needs updating.

One edge case: if a run never starts, for example because its script is missing, run_started never fires, so the figures stay at their default zero. A test should pin down the following. Two job_estimate instances fed different events keep separate figures. A second run_started zeroes the figures. A scale_query command clears dry_run(). total_ms() equals move_ms plus dwell_ms plus wire_ms.